There is now an unfinished-game save that is offered when the game starts. If that file turns out to be damaged, the player is told it cannot be loaded and the file stays where it is. The next round then writes over it, and whatever was in it is gone for good. A damaged unfinished game should be moved aside under its kept-copy name instead of being overwritten, and the message should say where it went.

At present `readSavedGame` looks up the file, reads at most one byte more than `kLongestSavedGame`, and decodes it. When the decode fails, it reports the error through `tellDamaged` with the fixed sentence "It is left as it is and cannot be loaded." For the saved games the file manager lists, that is correct, because nothing ever writes over them. The unfinished game is different. The program itself writes that file again in the next round, so leaving it in place quietly destroys it. Callers of `checkSavedGame` therefore need a way to ask for the damaged file to be kept.

I am adding a `keepDamaged` parameter that defaults to false, both to `readSavedGame` and to `checkSavedGame`. With the default, every existing caller behaves exactly as it does today. When the flag is set, I get the name from `keptCopyName` and move the file with `platform.renameFile` instead of copying it. A rename inside the same folder leaves the file whole under one name or the other; a copy followed by a delete could leave half a file behind. The message changes only if the rename actually worked. If `keptCopyName` returns an empty string or the rename fails, the message stays the old "left as it is" text, so the player is never told about a copy that does not exist. The branch where the file is missing is not touched.

A test should damage the autosave file and check three things: the file now sits under the kept-copy name, the original name is gone, and the message names the copy. A second test should make the rename fail and check that the old wording is still shown. I should also check that the caller at startup really passes true.